The toolbar class in our MFC-like class library is called CMFCToolBar, which is the wrong name for the classic toolbar. Ported code expects CToolBar, with its usual interface. Today programs can only load buttons from a toolbar resource. They cannot set a button list directly, change button or image sizes, or supply hot or disabled image lists. They also cannot give the bar border insets. Pointing at a button shows nothing in the status bar, even when the bar asks for fly-by prompts. The bar also does not take part in the frame's show/hide handling of bars. Existing MFC code should compile and behave as it would in MFC.

Right now CMFCToolBar::LoadToolBar does everything in one body. It locks the RT_TOOLBAR_LIST resource and checks its header: version 1, positive width and height, and enough bytes for the count. It then builds an image list from the bitmap, deletes the old buttons, sets the image list and bitmap size, and adds TBBUTTONs straight from the resource words. CreateEx ORs the caller's style together with the toolbar style into the window style. CalcHeight returns the button height plus 4. The bar has no message map. Nothing reacts to the mouse, and the bar never registers itself with its frame.

The status bar and frame classes are being renamed to CStatusBar and CFrameWnd at the same time. The frame is gaining ID_VIEW_TOOLBAR/ID_VIEW_STATUS_BAR handling through OnBarCheck, plus GetControlBar, which finds bars by dialog ID in m_bars, and ShowControlBar. So the toolbar has to be CToolBar, and it has to call join_frame() after creation, as the status bar now does. Otherwise the frame won't know the bar exists. Its style handling also has to change. The caller's style can carry CBRS_* bits that are not window styles, so I pass it through take_bar_style() the way CStatusBar::Create does. That way CBRS_FLYBY probably ends up in m_dwStyle instead of reaching the common control. I still need to look at take_bar_style to confirm it strips those bits and records them.

I'll split LoadToolBar into parts. The resource parsing moves into a free load_toolbar_resource that fills width, height and ids. The same validation stays, so any other caller can read a toolbar resource without building a bar. Button creation moves into a public SetButtons(ids, count), which is the MFC entry point for building a bar from code. It clears the existing buttons and returns TRUE for an empty list. A null ids array gives separators, and the result of TB_ADDBUTTONS is now passed back instead of ignored. LoadToolBar then just sets the image list and bitmap size and calls SetButtons. I'll also add the thin wrappers: SetSizes, GetButtonSize, and SetImageList/SetHotImageList/SetDisabledImageList, each returning the previous list. CalcHeight moves onto GetButtonSize and adds the top and bottom borders. Those come from a new CreateEx overload that takes a RECT. The old signature forwards to it with zero borders, so existing callers keep their height.

For fly-by prompts I'll handle WM_MOUSEMOVE. It calls Default() first so the control's own hot tracking still works. When CBRS_FLYBY is set, it hit-tests with TB_HITTEST. A negative index, or an index past GetCount(), counts as no button, and GetItemID already returns 0 for separators. Over a command button, the bar asks for WM_MOUSELEAVE through TrackMouseEvent and sends WM_SETMESSAGESTRING with the ID to the docking frame. Otherwise it restores AFX_IDS_IDLEMESSAGE. m_flyby remembers the last ID, so the frame isn't flooded with the same ID, and it is reset to 0 when idle. OnMouseLeave restores the idle message only if a prompt is showing. I'm relying on GetDockingFrame existing on CControlBar; I need to check that.

There are edge cases. Moving from a button onto a separator has to clear the prompt. Moving between two buttons has to switch prompts without an idle message in between. A bar without CBRS_FLYBY must never send WM_SETMESSAGESTRING. The frame's WM_SETMESSAGESTRING handler has to treat AFX_IDS_IDLEMESSAGE as the idle text.

Tests should cover several things. A malformed resource makes both load_toolbar_resource and LoadToolBar fail. SetButtons with zeros produces separators, and a repeated call replaces the old buttons instead of appending. CalcHeight includes the borders. A bar created through CreateEx is found by GetControlBar and toggled by ID_VIEW_TOOLBAR. A simulated mouse move over a button sends that button's ID to the frame, and leaving sends the idle message.